When the game runs under a test script (KES_TEST_SCRIPT), events the display produces on its own still reach the game. For example, the real pointer can enter the window when another window closes, or the window can lose focus. These events move the game's mouse away from where the script put it, add clicks the script never made, and drop focus, which mutes the sound. Scripted runs should therefore be reproducible on any desktop. While a script is active, only the script's mouse input should count and the game should keep its focus. Once the script is gone, real input should behave normally again.

As things stand, the main loop pumps SDL events and hands mouse motion, button, wheel and window events to the same handlers whether or not a test script is driving the run. So a stray SDL_MOUSEMOTION from the real pointer probably overwrites the mousePosition that the script's "move" set. A real right button-up probably lands in the game's click list. SDL_WINDOWEVENT_FOCUS_LOST probably clears GetShellState().focus and mutes the sound interface. None of this belongs to the script, so a scripted run's outcome depends on what else happens on the screen.

I want to filter at the one place events come in. When the test hooks have a script loaded, I drop real mouse motion, buttons and wheel, and the focus-loss window event, and let the script's synthesized input through. I prefer that to guarding each handler separately, because the handlers are shared with the script's own injected input and would then need to tell the two sources apart. What still needs a look is how the script's events enter the loop. If they go through the same SDL queue, the filter has to key on something that separates them, such as being injected directly rather than pushed. Other window events, and keyboard input, are outside this request, so I leave them unchanged unless something forces otherwise.

The filter must depend on the hooks being active, not merely on the frame clock or environment variables having been read. After ResetTestHooks, real events must flow again, including the coordinate mapping from window to game space and the mute on focus loss. The wheel matters too, since it is easy to forget among the mouse event types.

The test scripts a move to 100,100 at pass 2 and a click at 200,200 at pass 10, with 100 ms per pass. It injects real motion to 1500,900, a real right button-up, a wheel and a focus loss at pass 3, and again without the wheel at pass 11. It checks that the position right after pass 3 is still the script's 100,100. It checks that only one left button-up at 200,200 was recorded, that focus stays true and that the sound is not muted. Then, with the hooks reset, the same real events produce a right button-up mapped to 1000,560, and the sound becomes muted.